When a location line needs both the sun times and the airspace details, the time-zone services and the airspace service are asked one after another. When these helpers are silent, each costs its own time-out, and the line stalls for a long time. The waits should overlap instead, so a silent helper costs the line only one wait.

Right now LookUp asks the time-zone service, then the forecast service, one at a time. A service that failed in the current command line is skipped for the rest of it. A slow first service therefore holds up the second entirely. Also, PrintLocation only reaches the airspace request after the time zone is settled, so two silent helpers add their time-outs together. I want the forecast service to be asked beside the time-zone service once the first has kept the look-up waiting for a short delay, the way the weather service's second requests are hedged. I also want a way to start the needed requests before the block is printed. For that, the header gets AddressToAsk. It returns the address ZoneFor would ask first, or "" when the zone is already kept or both services failed in this command line. That way nothing is fetched needlessly.

The airspace module needs the same: an AddressToAsk that returns "" when a fresh cached answer exists. That cache read should be pulled out of Describe so both share it. The location printer then collects these addresses for the wanted sections and hands them to WebData to ask ahead. Tests should check three things. A held slow first service has the second asked alongside it, and each service only once. Two silent services cost one wait and are not asked again on later lines. The busy notice names the time zones.